The setup window's Excel page is still only a captioned placeholder, like the other unbuilt pages. The month-workbook options stored in section Setup of the settings file are never shown, and there is no way to make the Excel calendar from this window. The Excel page should become a working page. It should show the saved workbook options, such as title style and preview, offer a restore-defaults button that asks before acting, and create or preview the calendar workbook from the shipped template. The status bar should report the file that was made.

Right now the setup window builds every page from the kUnbuiltPages table except Copy and TextView, and skips Backup. Excel is one of the eight entries, so opening SetupPage::Excel shows only a QLabel with the caption "Excel". The window already owns a SetupTable plus the BackupRestore and TextExport workers that CopyPage drives. I want the Excel page to follow that same pattern: a worker object that does the job, and a page widget that edits the options and calls the worker.

I add an ExcelCalendar member built from the shell, m_setup, the dialogs, a spreadsheet program, the clock, and the template path. The path is the shipped folder joined with kWorkbookTemplateName. The spreadsheet program and the shipped folder are new fields in SetupWindowParts, so whoever builds the window now has to supply them. The test passes a fake spreadsheet program and the temp program folder. Because members are initialised in declaration order, m_excelCalendar has to be declared after m_setup and before m_pages. ExcelPage gets m_excelCalendar, m_setup and m_pages as its parent, so m_excel must come after m_pages in the class too. I lay out the initialiser list to match.

Excel comes out of kUnbuiltPages, which makes the array size seven, and the page loop gains a branch that puts m_excel in that slot. I could have handed the page the whole parts struct, but keeping the worker in the window lets the page stay a thin view over the setup table, like CopyPage. It also keeps the spreadsheet dependency out of the widget.

Values need care. openOn calls readSettings and then showPage. After that, m_excel->showValues() has to run so the controls reflect what was just read from the file rather than whatever the constructor saw. It must run every time the window opens, not only for the Excel page, because the same table feeds all pages. I also switch readSettings to ReadSetupSettings. Probably the old ReadSettingsFile didn't cover the new rgEx and cbEx keys, but I'll confirm that the new reader still handles the copy keys and window position the same way.

For feedback, ExcelPage emits workbookWritten with the file name. The window connects it to the status bar and shows 「%1」を作成しました。. This keeps the page unaware of the status bar.

The test should start from an ini holding rgExTitle=2 and cbExPreview=0. Opening on Excel, it should find the third title radio checked, preview unchecked and cbExNaiyou checked, with the button reading エクセルカレンダ\n作成. Clicking 規定値に戻す with a Yes answer to すべて規定値に戻しますか？ should check the second radio and preview, and the button should turn to プレビュー. After the window closes, the file should contain rgExTitle=1, which proves the defaults are written back. The loop over placeholder pages drops Excel.